The preview window source has drifted from the project's formatting rules. A one-line helper body sits on the same line as its signature, and some expressions run past the column limit or wrap in a non-standard way. The file should match the project formatter's output so later changes produce clean, behaviour-only diffs and the formatter check stops flagging it.

This is purely a layout fix; nothing should behave differently. The `Utf8` helper, which just returns `QString::fromUtf8(text)`, has its body on the signature line, while the style wants short function bodies on their own lines. In `OpenGLAvailable`, the `recent` condition is split after the `||` with the parenthesised minor-version check on a hand-aligned continuation line; the formatter instead breaks after the `=` and puts the whole condition on one indented line. In `UpdateReadouts`, the `setText` call for `m_readouts[0]` with the `kReadoutLength` argument is longer than the limit, so it should break after the opening parenthesis.

I am going with the formatter's output rather than my own alignment so that future runs leave the file alone. The logic has to stay byte-for-byte equivalent: the major version must be above 2, or equal to 2 with a minor version of at least 1, and the `length` fallback to `none` must be unchanged. Other files may need the same pass. There is nothing new to test, apart from checking that the build and the formatter check both pass.